Case-insensitive matching of script-named files is done separately inside each reader: pictures, tracker modules and streamed music. That spreads one rule across several places that can drift apart. The script's file rule should resolve the name once, and the readers should open exactly the path they are handed.

Today loadPicture calls resolveExisting on the path it receives and returns nullopt if nothing matches. It then reads the resolved file and takes the extension hint from the resolved name. ModuleRenderer::load and StreamDecoder::open follow the same pattern, each with its own resolveExisting call. The comment in StreamDecoder says why: names come from the script's file rule, which matches without regard to case. So the lookup belongs to applyFileRule, where the rule is defined. I'll make applyFileRule build the path, either the text after a leading '#' or tempFolder plus the value, then return resolveExisting's match if there is one, or else the unresolved path. With that in place, loadPicture builds a std::filesystem::path from its string, reads it directly and takes the extension from that path. The CaseBlindPath include goes away from each reader.

One edge case: when no file matches, applyFileRule still returns a path, so the readers fail on a plain open instead of an early return. The result is the same. An empty path still yields an empty QPixmap. Any caller that hands readers paths not built by applyFileRule probably loses case-blind matching, and those callers still need a look. A test should pin down that applyFileRule returns the on-disk spelling for a name that differs only in case, for both the '#' and tempFolder forms, and returns the path unchanged when nothing exists.